The settings dialog reaches into the preview cube view's internals. It takes the view's lock, writes its settings and dirty flags directly, and reads its cube and context handles. The dialog should only hand settings to the preview and have them take effect in order with the preview's turns. That way the move thread and the dialog no longer race over shared state.

Today ChangePreview locks Preview->Lock, edits Preview->Settings in place and calls Refresh when RC exists. PreviewSettings reads those settings back under the same lock. The sticker and environment handlers also set CubeDirty or EnvironmentDirty by hand. So the dialog knows how the view draws, and it can disturb a turn the move thread is drawing. I want the dialog to keep its own copy, Chosen, apply each change to that copy and pass the whole copy through the view's ApplySettings. That call takes a Rebuild argument, so a rebuild of pictures and lists is requested in the same call, not through a separate flag. PreviewSettings then returns Chosen with no lock. It is the value last given, which the view will show once its queued turns are done.

Another option is to keep locking and just hide the flags behind setters. That would still leave the dialog's edits racing with queued moves. EnvironmentChanged must always ask for a rebuild, because the pictures may have changed on disk even when the index has not. Since the sticker handler will no longer mark the cube dirty, I still need to check whether ApplySettings rebuilds on a sticker change by itself. The constructor, btnTestClick and the first-show check also have to stop touching Cube, Mode and RC. A test should apply settings, wait until the moves finish, and check that the pictures and lists were rebuilt.